When the reader answers after its read has already timed out, or when bytes were sitting in the line before the port was opened, the next command takes those bytes as its own reply. Today opening the port silently throws waiting input away. Stray bytes should instead appear in the traffic log, marked as late, and never be mistaken for a fresh answer. A failed write, a failed read, or a reader that stays silent should end the current run as a reader failure. An ended run should send nothing more. A wait that the operator stops with Stop should not count as a failure.

Right now `SendCommand` writes the frame straight away. A short write only logs "*** Write to port failed ***" and the call still returns 0. `ReadReply` handles a read that yields nothing or a negative count the same way: it logs the timeout line and sets the count to zero. Nothing records that the exchange broke, so a run keeps going after a dead port or a silent reader. The port open also does a `tcflush` on input. Anything already waiting is lost without trace, while a reply that arrives just after its read ended stays in the line for the next command to read as its own.

I'll drop the flush on open and drain the line just before each frame goes out. Before that point, any bytes waiting cannot belong to the new command. I considered flushing before every write instead, but that throws away exactly the evidence an operator needs when a reader is slow. Draining after each timeout is also weaker, because a reply can arrive later than that. So the drain reads whatever is there and logs it with a "<-- (late) " prefix, keeping it distinct from a normal reply line.

Cost matters because this runs before every frame. The first look is `ReadWaiting` with a zero wait, made directly, so the common case of an empty line never hands work to the blocking-call thread. Only when something is found do I go through `RunBlockingCall` and keep reading until the line has been quiet for 100 ms. That is longer than the gaps a USB serial adapter leaves inside a single reply, so a late reply isn't split across two log lines. The text rule (stop at the first zero byte, one character per byte) moves into a shared helper so late and normal replies are rendered the same way.

For run endings, `SendCommand` refuses once `ExchangeRunEnd()` is no longer `RunEnd::None`. The existing refusal state gets a new `RunEnded` value, and `ReadReply` returns 0 on it without logging anything. That way an ended run leaves neither a command line nor a timeout line behind. A short write now reports `RunEnd::PortFailed`. In `ReadReply`, a negative count means the port failed, with the text "Read from port failed", and zero means `RunEnd::NoReply`. That split only works if I test the sign before resetting the count to zero, so the reset has to move below the check. Both reports are skipped when `WaitAbortRequested()` is true, because a wait cut short by Stop is nobody's fault. The timeout line is still logged in that case.

Other pieces move with this. The serial port code should report open failures through the same failure path, and removing `tcflush` changes the serial line test: it should now check that the stale bytes come back from `ReadWaiting`, that a second look returns 0 without waiting, and that a later `Read` sees only the fresh bytes. The tag finder stop test should now expect the stop to cut the tick short. Only the first two payloads go out, and the last logged text is the read timeout.

Still worth pinning down in tests: a reply that arrives after its timeout shows up once as a late line before the next frame's command line and is not returned to the next read. A write failure or a silent reader ends the run exactly once. After the run has ended, a command followed by its read adds nothing to the log.